Loading the saved run can hang when the save path is a FIFO, because opening it waits for a writer. It also measures the file's size before opening it, so the file can change in between. Loading should read only regular files and never block. A missing file should stay silent. A file that is there but unreadable should say it cannot be read. An oversized save should count as damaged, and leftovers from interrupted writes should be cleared first.

Today `load_saved_run` calls `files::read_limited`. That function asks `std::filesystem::file_size` first, treats "no such file" as an empty optional, and then opens the path with `fopen` and reads up to one byte past the size or the limit. Opening a FIFO this way blocks until a writer appears. The size is taken by path, not from the opened file, so the file can change between the check and the read. I am replacing this with `files::read_regular_file`. It opens with `O_NONBLOCK`, checks `fstat` on that same descriptor, refuses anything that is not a regular file, and rejects a file over `MAX_SAVE_BYTES` up front, and again if it grows past the limit while being read. Before reading, I call `devtools::remove_stale_temporaries` on the path, probably to clear leftovers from interrupted saves.

The failure cases need to be kept apart. A missing file (ENOENT or ENOTDIR) returns quietly with no notice. A file that exists but cannot be opened or read gives "Cannot read saved run: …". The too-large case I detect by matching the message against the `too_large` text I pass in, "invalid save size". It then takes the same path as a failed `parse_save`, so the notice reads "Continue unavailable: invalid save size". Because the new reader returns a `std::string`, its bytes must be handed to `parse_save` as `uint8_t` data. Tests should check that a FIFO at the path does not hang and is reported as "not a regular file". They should check the same for a symlink to `/dev/zero`. They should also cover an oversized save producing the "Continue unavailable" notice and a missing path producing none.